Changing users in a batch does not work yet. VALTUserSetMulti, and VALTUserSet, which is a batch of one, only log that the batch change is not built and fail with ERR_BAD_PARAMETER. So no user can be added, changed or renamed through the API. The batch change should be built. It should add users with a null old name and change or rename users whose old name is given. It should rewrite the account files and keep everything that names users in step, including shares, groups and dependent logins. Its header should spell out the locks, the in-place record changes, the skip-on-failure behaviour and the error codes.

Right now VALTUserSetMulti is a stub. Its header says only that it adds, changes or renames users as one batch, then rewrites the account files and everything that names the users, and returns 0 or -1. The existing test shows the rest: it logs "the batch user change is not built yet", returns -1 with ERR_BAD_PARAMETER and leaves the passwd mtime alone. VALTUserSet goes through it, so every single-user add or edit fails as well. I want the batch to run under lock_pw, lock_gr and lock_smb. It should fill each record in place, replacing a uid or gid of -1 and filling null texts, and write each entry. An entry that fails is logged and skipped, so one bad user does not sink the batch.

After the account files are rewritten, the other places that name users have to follow. These are the share lists and smb.conf, group members, the admin's web password, the AFP guest login, the smmsp group and the net-backup accounts, plus a signal to the download scheduler. Failures in these later steps are only logged. I will put the rename propagation into two exported helpers, one for the share invalid/write/read lists and one for group members. Both take a rename map keyed by the upper-cased old name. Exporting them lets a caller that already holds the locks reuse them, and their headers state which locks they expect. Some of these steps probably write files holding secrets, so CreateNewFile gets an optional mode that is applied at open(), before any content is written. The default stays 0666, so existing callers are unaffected.

The return contract needs care. The result is 0 when cUser is 0 or when at least one entry was written and the files rewritten. When no entry is written, the last entry's error code is returned. If the dump fails, its code is returned and the cache forgets the batch. The result is never above 0. The test should pin down several cases. A change keeps the stored password and updates the gecos. A rename from "bob" to "Bob" shows in passwd. An add with uid -1 gets the next free uid. A repeated add fails with ERR_USER_EXISTS. A change of an unknown old name returns -1.